Database bootstrapping lives in the storage layer today, even though it holds domain knowledge: what the first-run schema looks like, the manager account, the demo data and the index upgrades. It should sit with the other domain code, so that storage stays a thin persistence layer. All callers, including startup, the command line, the benchmark and the tests, must keep behaving exactly as before.

The startup code includes "store/Bootstrap.h" and, when needsFirstRunSetup reports an empty database, calls store::initializeDatabase with default options. It keeps the returned managerPassword and catches store::DatabaseError. Bootstrap and Operators are moving out of the store namespace into domain. That means initializeDatabase, InitResult, kManagerCode, addMissingIndexes and schemaObjects all become domain:: names, and every caller has to follow. The startup header is also moving, from app to windows/shell, so this file's own include changes too. I'm moving the code outright rather than leaving forwarding aliases in store, because aliases would keep the layering muddled and let new callers drift back to the old names.

Connection, Settings, Sql, Log and DatabaseError stay in store, so the catch clause and the logging calls do not change. The CLI init and upgrade commands, the benchmark, the TestDatabase support code and the schema and assessment tests all need the same rename. I'll also re-wrap the long warning line while I'm here. No new test is needed: the existing schema tests still check forced and unforced initialisation, kManagerCode, idempotent index creation and rollback on failure, now through the domain names.